Loading a full database folder reads all the country files one after another on a single thread, which is slow. We want LoadAll to read the countries on several threads. The resulting world must be identical to an in-order load, byte for byte when saved: the same IDs, the same renumbering and the same findings. Users should be able to choose the thread count through the TALLO_LOAD_THREADS environment variable, and setting it to 1 should keep the sequential behaviour.

In this file, CWorld::CountryFirstLanguage looks the country up with GetCountry and returns its first language, or -1 when there is none. The competition registry is a plain std::map that FindCompetition, RegisterCompetition and UnregisterCompetition touch without any locking. Once worker threads read countries at the same time, every country registers its competitions concurrently. Each country only enters its own competitions, so the order of entries does not matter, but the map must be guarded. I'll add a mutex, but take it only when a flag is set, so the single-threaded path and ordinary play pay nothing. The flag is set only around the parallel load. A std::unique_lock with defer_lock keeps the code simple.

The language lookup is more subtle. When a country is read again in order after a parallel load, it has to see the countries after it as they were before that load, or else the results diverge from a sequential load. So CountryFirstLanguage first asks a thread-current snapshot view. A snapshot language of 0 still maps to -1 to match the live path. If no view is active, or the view does not answer for that country, the function falls back to the live lookup. A test should load the same folder with one thread and with several, save both worlds, and compare the files byte for byte. It should also check that FindCompetition still works after the load, once locking is off.